In the report list grid, tile pictures are not centred in their tiles. The section title row also splits the collapse button and the title into separate cells. Pictures should sit centred in each tile, and each title row should read as one cell: button, then title.

Today FillSectionCells only sets a bitmap index on each tile's picture cell through QuickSetBitmapIndex. The bitmap is then drawn by the grid's default cell drawing, which probably does not centre it in the tile. FillSectionTitle joins columns 1 through the last column and puts the title text in column 1. Column 0 keeps the m_iconExpanded bitmap as a separate cell, so the button and the title look like two pieces. For the title row, I join from column 0 and set the text there, so the one cell carries both the bitmap and the title. I still need to check that clicks on the collapse button resolve to column 0 of that joined cell.

For the pictures, I give the grid a picture cell type that draws centred. It lives as a member so it lasts as long as the grid, which keeps a pointer to it. I register it with AddCellType lazily and keep the returned index, starting at -1. FillSectionCells probably runs again whenever sections are refilled, and registering on every fill would keep adding duplicate types. A test should check three things: pictures are drawn centred, the title shows next to the button, and refilling a section registers the type only once.